The price board reaches the database server through the [ODBC] section of TIV.INI, but it ignores that section's CertificadoCA and ExigeTLS values. When the server refuses the connection, the message points the user at "[BancoDeDados] de tivra.ini" instead of the section they actually edit. The price board should honour both values, and its messages should name TIV.INI's [ODBC] section.

Today serverFor builds ServerSettings from the NetworkDatabase it reads out of TIV.INI. It copies the database, user and password, but nothing about TLS, so caFile stays empty and requireTls stays false. origin also keeps its default, which names the tivra.ini section. Because the new messages for refused logins, missing databases and TLS failures all tell the user to fix a value "na seção %3", the price board would send them to the wrong file. NetworkDatabase now carries caFile and requireTls. I copy both across and set origin to "[ODBC] de TIV.INI".

A bare file name in CertificadoCA should mean the file sits beside TIV.INI, not in whatever the working directory happens to be. So I resolve settingsFile with resolvePath, which probably handles the default ".\\TIV.INI" backslash form. I then join caFile onto its absolute directory. An absolute caFile passes through QDir::absoluteFilePath unchanged. An empty one stays empty, so the system's authorities are used. I still need to check that networkDatabase actually parses CertificadoCA and ExigeTLS.

A test should pin down three things. A bare name resolves next to the INI file. An absolute path is kept as written. ExigeTLS and the origin text reach the settings.